Rendering a position to a picture at a high zoom builds the whole zoomed map in memory before packing it into a PNG. At large zooms this costs a lot of memory. The picture should be drawn and written a strip at a time. Move arrows must still come out whole across the strips, and a test should check this at 200%.

Today renderPosition asks ZoomedMap::render for the whole map at the zoom. render already paints in two-tile bands and drops tiles after each band, but it paints every band into a single full-size image. That image is then packed to PNG. At 200% or more, that image is the memory cost. So I will expose the banding through renderBands, which hands each band to a callback and frees it once taken. Each band then goes straight to a streaming PNG writer. The move marks go onto each band's own pixels, translated by -top and scaled by the zoom, so an arrow that crosses a band boundary is drawn piece by piece and has to line up seamlessly. render itself becomes a thin wrapper that draws the bands into one image.

The test belongs in the existing renderDrawsTheMoves. I will render at --zoom 200 with --moves and check that the image is 1512*2 by 2720*2. Then I will sample the arrow at 0.3, 0.5 and 0.7 of the way from its start to its end, with the same +12 offset the earlier checks use, doubled for the zoom. Each sample should be the first side's colour. That shows the arrow is drawn in one piece, not only inside one band. The sample points should be checked against the arrow's actual position, so that they fall at the midline of the stroke.